The board picture's drawing primitives are only loosely described. Nobody can say which pixels a wide pen covers, where a line stops at its ends, what the Not and Xor modes do to a pixel, where the cross-hatch brush paints, or what happens with a missing tile picture or with coordinates off the picture. Because of that, the board drawing cannot be tested pixel by pixel, and a change in these rules would go unnoticed. The rules should be fixed and written down: line width and end caps, the raster modes, the hatch pattern, clipping, and the handling of empty or short pictures.

Today the header declares Rectangle, Line and StretchCopy with one-line comments. Rectangle fills a half-open box "framed by the pen". Line draws "an axis-parallel line". StretchCopy copies a picture "scaled to fit". The pen modes Black, Not, Xor and Copy and the brush styles Solid and DiagCross exist only as enum values, and the palette indices are just three named constants. Nothing in the header says whether both end points of a line are drawn, how a wider pen spreads, whether link lines meeting at a corner leave a notch, what scaling rule is used, or what an empty IndexedImage does. A test that wants to predict every pixel of DrawBoard, MarkCell or DrawLink needs all of that.

I will state the contract in the comments, exactly enough to compute from. Both end points are drawn. A pen of width w covers w / 2 pixels before the centre line and w - w / 2 - 1 after it, and reaches the same distance past each end, so two lines meeting at a point join in a full square. Slanted lines use the same square pen. The rectangle frame lies on the outermost pixels and widens like a line. Scaling is nearest pixel, and every primitive clips to the picture whatever coordinates it is given.

The per-pixel rules go in as small constexpr functions in the header, not as private details of the drawing code. ApplyMode keeps everything to four bits: Not gives 15 minus the low nibble, Xor masks the result to 0x0F, and Copy masks the colour. OnDiagCross describes the 8 × 8 HS_DIAGCROSS pattern with its origin at the top-left corner, that is the pixels where x - y ≡ 0 or x + y ≡ 7 (mod 8). With these in the header, the implementation and the expectations can rest on the same definition, and the rule is readable in one place. I also add the 16-entry RGB palette in index order, because the Not rule only makes sense if index 15 - i is the complement of index i.

There are a few edge cases. OnDiagCross must handle negative coordinates, so it takes a true modulus, ((x % 8) + 8) % 8, not a plain %. A picture can be missing, with zero width or height, or have fewer pixels than Width × Height. The new Usable check treats both as unusable, and StretchCopy then draws nothing. Without it, At would read past the end of the vector. The size product is done in std::size_t so that it cannot overflow in int.

In the private part I add Changed() as the one way to bump version_, so every primitive marks the picture the same way. I also give pixels_ eight-byte alignment, probably so that fills and comparisons can work a word at a time. The implementation file still needs a look so that each primitive clips, calls Changed, and follows the width rule as now documented.

The tests should pin down several things. DrawBoard must leave black margins and each cell's tile in place for each difficulty, even after the picture was filled in colour and last drawn with a wide pen, so that DrawBoard clears it on its own. An emptied cell must show the blank picture. Tiles outside a smaller field must not be drawn. A width-4 horizontal line on row y must cover rows y - 2 to y + 1 and columns min - 2 to max + 1. The hatch must be anchored at the origin, stretching a missing picture must change nothing, and drawing off the picture's edges must not write out of bounds.